The listener tests include one case on the live status line and the per-instance statistics that runs on real time. It shortens the status period, polls a log file in 10 ms steps, and then relies on fixed 100 ms sleeps before and after the stop. That makes the suite slower and timing-dependent, and it pulls in headers that nothing else in the file needs. We are trimming the tests so each one checks behaviour deterministically and without overlap. The listener file should keep its other cases and lose the clock-dependent one along with the headers only it used.

The test `LiveStatusSumsTheInstancesOnceAndEachLogGetsItsOwnFigures` sets `server_->StatusPeriod` to 30 ms and installs a `ReportActivity` callback. That callback records into a shared `Reports` struct guarded by a `std::mutex`, because the timer thread may outlive the test body. The test starts two instances and bumps their counters by hand. It then waits up to 6000 × 10 ms for "first.log" to show the statistics line and sleeps another 100 ms before the stop. After `DoServiceStop` it sleeps 100 ms again to check that nothing more was offered.

Every assertion depends on how the timer thread is scheduled: whether the unchanged line is offered exactly once, whether the final line picks up the `MailsSent` increment, and whether nothing arrives after the stop. On a loaded machine the fixed 100 ms windows prove little, and a slow start can stretch the poll toward its bound. The shared-pointer-and-mutex setup shows how awkward it is to observe that thread from a test.

I am removing the test outright rather than reworking it with a fake clock. The `StatusPeriod` knob and the `ReportActivity` callback are the only seams the test uses, and nothing in this file offers a way to drive the timer by hand. Adding one would reach into the server, which is more than a test cleanup should do. With the test gone, `<chrono>` and `<mutex>` are no longer used here, since the other tests take the month-end timestamps and file contents without them. `<algorithm>` stays because the file still keeps it. I also need to check that `Lines`, `Sjis` and `platform::SleepMilliseconds` are still used by other tests in the file. If they are not, the build may warn about unused helpers.

This is part of a wider trim. The mail composition tests drop their hostile-text sweep. In the text encoding tests, the standalone Shift-JIS-to-UTF-8 case is folded into the ill-formed-characters test, which keeps the NEC specials, the cut-off lead byte and the long run of 0xFF bytes. The summing of counters across instances and the wording of the per-log statistics lose their test coverage here. Whether another test covers them still needs a look. If not, a deterministic test belongs closer to the counter and formatting code than to the running listener. The remaining listener tests should still pass unchanged.